The customer screen has two problems. First, starting an add shows the "Cancel Add New" button in the same row as the other buttons. When the data screen shares a small screen, that row gets too narrow and the button captions are squeezed. Second, the name and address boxes that feed file names check only typed keys. A paste can still put in characters those boxes refuse. Pasted text should go in as if it were typed: refused characters are left out, and the user is told once which one was refused.

Right now frmCustomer puts its buttons in a single horizontal row: cmdNew, cmdCustomer (hidden until an add starts), the hand-over button, a stretch, then cmdExit. When cmdCustomer appears it takes space from the other buttons. With the data screen open beside the form, the captions get cut. I'll change the row to a grid. cmdCustomer goes in the second row, directly under cmdNew, which suits a button that cancels the add. The hand-over button stays beside cmdNew, a stretching column keeps cmdExit on the right, and there is no squeeze. Showing the button now adds height instead of width, so the window would jump. To prevent that, cmdCustomer joins fraAux and fraBig in SetReservedPanels, so its space is set aside from the start. I should check that SetReservedPanels handles a bare widget as well as it handles a frame.

The second problem is in TextBox. The old SetKeyFilter only saw typed keys, so a paste into txtCustomer[0], txtCustomer[6], txtAdd3 or txtAdd4 skipped CheckKeyEntry completely. TextBox is getting a key rule: a predicate that takes the character and the current text, plus a callback for a refusal. This form then passes KeyEntryAllowed as the predicate and RefuseKeyEntry for the message, in place of the old filter that returned the key or 0. The predicate takes the text because KeyEntryAllowed depends on it, and a paste must judge each character against the text built so far. Over a selection, the first character is judged with the selection still in place, just as a typed key would be.

Tests should check the following. A paste leaves out the refused characters and shows one message naming the first refused one, with title "Invalid Key entry". Commas and points pasted into a number are accepted in context. A paste over a selected name drops its comma and points. Typed keys still show the message, and beep only when alarms are on. The frmMain time box must also move to the new call.